The server window tests hard-code the server's port numbers: 19741 for the judge's results link, 19739 for the display's picture link, 19737 and others for machine hand-in links, and 19730 for login. The numbers give no clue which link a test means, and if a port is ever moved, the tests have to be hunted down and edited one by one. The tests should name each port by its role, using the same shared definitions the project uses for its ports. Each test should still connect to the same link as before and check the same behaviour.

In this judge test file, SetUp connects the results client to 19741 and the picture client to 19739. Several tests reuse 19739 to open a newer picture link, to wait for the server to drop a closed peer through wait_server_has_peer, and for a raw socket in the slow-link memory test. That test also dials 19741 for a raw judge connection. The submit test dials 19737 for a hand-in link. Someone reading these has to know the port table by heart to tell that 19739 means the screen and 19741 means the judge.

The fix is to include protocol/ports.h and use its names. The judge link becomes protocol::kJudgePort and the picture link becomes protocol::kScreenPort. The login and question tests changing alongside this file use protocol::kLoginPort, protocol::hand_in_port(n) and protocol::kMachineCount in the same way. I want the same names across all the server window tests so that none of them keeps a bare number.

The hand-in port needs the most care. 19737 is machine 7's hand-in port. The other files map 19731 to hand_in_port(1), 19732 to hand_in_port(2) and 19734 to hand_in_port(4), which fits a base of 19730 plus the machine number. So the submit test should call protocol::hand_in_port(7) and not pick an arbitrary machine. Changing the machine could change which row or hand-in peer the server answers, and the test checks that the "传输" request reaches that link. I should still read the header to make sure hand_in_port(7) returns 19737. If the base or the numbering differs, every test would quietly dial a different link.

I could have added local named constants in each test file. That would just copy the numbers into each file, and they could drift away from what the server really binds. Taking the names from the protocol header ties the tests to the same source as the server, assuming the server already reads it. That still needs checking in the server's listen code. If the server still binds literals, the tests would be checking against a table the server does not follow.

The raw-socket test calls connect_from("127.0.0.1", port) with an int. The constants need to convert cleanly to whatever connect_from, connect_client and wait_server_has_peer expect, so their types in the header need a look. An unsigned short or a constexpr int should both be fine. Nothing else about the tests changes: the same addresses, the same messages such as "结果|评委|正确|正确|错误|正确" and "结果|结束", and the same waits on server::screen_client.

No new test is needed, because this is a rename and the behaviour is unchanged. The existing suite must pass as it does now, which pins the mapping down. If a constant resolves to the wrong port, the connection will fail or the expected message will never arrive on it. It would be worth having one small check somewhere that the protocol constants equal the numbers the deployed clients use, so a change to the header cannot slip past unnoticed. That check belongs with the protocol, not in this judge test.